When a browser's session is gone, for example after a time-out or after its node went away, the "Invalid session" answer sets no cookie. The session's ZOL_SK_ secret cookie therefore stays in the browser and rides along on every later request. Only the answer that ends a session clears it today.

The "session is gone" answer should also expire the secret cookie of the id the request names, but only when the request carries that cookie. Nothing else about the answer should change: a request for a live session without its right secret must still be answered exactly as one for an unknown id.

Today the guard test checks that every refused request gets the same status and body as a request for an unknown id, and that it carries no Set-Cookie at all. The ending answer is the only place where a cookie matching ZOL_SK_<id>=; Path=/m with a 1970 date is expected. As a result, a browser whose session timed out keeps a dead secret cookie until the browser closes. Each lost session adds one more cookie that goes out with every request under that path.

On the server I want the error handler to expire the cookie of the named id whenever it answers with a session error. It should do so only if the request itself carries ZOL_SK_<id>, and only if the id is made of session-id characters. Basing the decision on the request alone is what keeps the answer independent of whether the session exists. A known id sent with a wrong secret then gets the same expiry as an unknown id sent with a cookie of that name. A page on another site that sends the browser to a session URL does not carry the strict same-site cookie, so it takes nothing away either. I could instead look up the session and clear its cookie, but that would make the answer depend on the session's existence and break the equality the test pins. The cookie also has to match the one the session set, with the same path, flags and Secure over HTTPS. Otherwise the browser would not replace it. So the session's sendSecretCookie and the new error path should build it through one shared function instead of two copies.

For the test, the row table can no longer hold a fixed cookie string. The wrong-secret row has to carry ZOL_SK_ plus whichever id the request names: the owner's id for the stolen request and "zzzzzzzzzz1" for the unknown one. Only then do both answers truly come from the same kind of request. I'll turn the row's cookie into a small enum (no cookie, wrong secret, another session's cookie) and compute the header per id inside a helper lambda that sends the request.

The expectations per row then split. For the wrong-secret rows, each of the two answers carries exactly one Set-Cookie, and it expires the secret of its own id. For the no-cookie and other-session rows there is none. The other session's cookie has a different name, so it names nothing in this request. After each row, the owner's next event must still be answered and must carry no Set-Cookie, which shows the owner's cookie was not touched.

Ids that contain characters no session id uses, such as "zz.zz", "zz-zz" and "zz~zz", need their own check. Each request carries both ZOL_SK_<that id> and ZOL_SK_zz, and must still get "Invalid session" with no cookie set. That way a malformed name is never echoed into a header, and no stripped-down form of it is matched against another cookie either.

The same expiry regex now appears in two places, and the new checks and the hostile-input test need it too. I'll move it into the shared test helpers as ExpiresSecret(SetCookie, Id) and use it for the ending answer, for the every-ending-answer test, and for the new checks. The hostile-input test also has to stop expecting an empty Set-Cookie for the row with the stolen id's guessed cookie. It should expect the expiry of the owner's secret there, since that is the one request that names an id and carries a cookie of that name.